The vespin-cfg command-line tool needs consistent option and usage handling. Asking for help (--help or -h) or the version (--version) should print to stdout and exit 0. Every usage mistake should exit 2 and print the usage or a clear message to stderr: no arguments, an unrecognised option, or an unknown command (reported as "unknown command 'NAME'"). Options go before the command. Words after the command belong to that command and must not be rejected as unknown options. Scripts and users depend on these exit codes and streams.

The tool is driven from tests through runTool, which gives back an exit code plus stdout and stderr. An existing test already expects exit code 2 when a command gets a missing directory. What I want now is a single rule for everything that happens before a command runs. Help, -h and version requests print on stdout and exit 0, and stderr stays empty. Every mistake exits 2 and writes its explanation to stderr. The help text has to name each command with its argument, for example "vespin-cfg check DIR" and "vespin-cfg render DIR". A bare run has to print something starting "usage: vespin-cfg".

The hard case is ordering. Options are only valid before the command. If I run a stock option parser over the whole argument list, a word like "--stream" that comes after "tokens" would be rejected as "Unknown option". That is wrong, because the tokens command owns its own arguments. The parser therefore has to stop at the first positional argument, the command name, and pass everything after it to the command unchanged. An unknown option placed before a valid command, as in "--frob check .", is still an error and should name "frob" on stderr.

For the test I am using a case table with SCOPED_TRACE. Each case checks the exit code, a substring on stdout and one on stderr, and also that stderr is empty exactly when the exit code is 0. A separate check runs "tokens" on a nonexistent directory with "--stream". It should fail with 2 because of the directory, and the error must not say "Unknown option".